Programs can only be started and left to run; callers cannot see what they print or how they ended. Some callers, such as the installer, need to run a helper program and learn its combined output and its exit status or ending signal. That call may block, so it must work from any thread, not only the main thread.

Today spawn_program starts a program from an argument vector with posix_spawn, never through a shell. It returns only whether the start worked, and the header says it is for the main thread only. I want a second form that joins standard output and standard error on a single pipe, so the text keeps the order in which it was written. The call reads that pipe to its end, waits for the program, and reports whether it started, the output, and whether it exited or was ended by a signal, with the status or signal number. A tag-type overload keeps the same name and the same argument-vector path, and leaves existing callers and the session option alone. Since it blocks for as long as the program runs, it must be callable from any thread, and the header note has to say so.

Edge cases: when the start fails, started is false and the rest stays at its defaults. Status defaults to -1. A test should pin down the interleaved output, the exit status, a death by signal, and a start that fails.